The helper that creates the QApplication for Qt tests sits with the window tests, and the clipboard tests call it as `TestApp` rather than its own name. Clipboard, dialog and settings tests need it too, so it should live in shared test support under one name.

Right now the clipboard tests include "gui/services/QtTestApp.h" and call test::TestApp(). One call sits in the QtClipboardTest member initializer, where `app` must come before `system` so that QGuiApplication::clipboard() has an application. Another is the first statement of PasteReplacesTheSelectionAndIgnoresNoText. The header itself defines QtTestApp and describes the application as the one "the window tests run in". That framing no longer fits once non-window test programs share it. I am moving the header into support/ with the other shared helpers. I would rather call the function by its real name everywhere than keep a second name.

For this file, that means the new include path and QtTestApp() in both places. The member order stays as it is, so the application still exists before the clipboard reference is taken. The other test files need the same rename. Nothing new needs pinning down. The existing clipboard tests should build and pass unchanged on the offscreen platform.